Text panes that are built without a scroll bar never show one, even when their text does not fit. On a small screen or with a large font, the text is cut off and nothing tells the user that more exists. These panes should get a scroll bar when, and only when, the text overflows.

Today NouveauMemo sets the vertical scroll bar policy from the defilement flag. Panes that ask for scrolling get Qt::ScrollBarAlwaysOn, and all the others get Qt::ScrollBarAlwaysOff. The problem is in that second case. A pane sized for its text at one font size and screen size overflows at another, and the extra lines are just hidden. Hiding text with no sign is worse than a stray bar. I could turn the bar on for every pane, but that would clutter panes whose text fits. Qt::ScrollBarAsNeeded shows the bar only when the text overflows, so I'll use that for the non-scrolling case and keep AlwaysOn for the scrolling one. I'll put a comment on the call to explain this, and while I'm there I'll remove the extra blank lines between the helper functions.

The window test currently checks only that the policy is AlwaysOff exactly when defilement is false. That check would fail for the panes without defilement, and it does not say what the policy really is. It should compare the exact policy, AlwaysOn or AsNeeded depending on defilement, for each pane in the table.